The survey-run tests keep their own copies of the checks on the data file: reading the file's bytes, splitting it into 24-byte records, and verifying a logging stretch against the frames and GPS sentences that were sent. They also repeat, in each test that re-runs the binary as a child, the same launch-wait-and-expect code. The survey driver now covers desktop apps as well, so other tests are going to need the same stretch checks and the same child-run pattern. These checks should be shared, behave exactly as they do today, and keep the existing tests passing.

Right now this test file defines FileBytes, Records, FrameIndex and CheckStretch in its anonymous namespace. Records cuts the byte string into kRecord-sized pieces, which is 24, and drops any trailing bytes that don't make a whole record. FrameIndex searches up to 2000 sent frames, starting at a given index, for the one whose prefix matches a kept record. CheckStretch walks records up to "X$PAUSED". It skips "X$CONN BREAK". It puts GPS sentences back together from their '@', '#' and '!' records and anchors them at the first sentence that was sent only once. It checks that reading records are sent frames exactly framesPerReading apart, with a space at byte 12, a line feed at byte 23 and rising ticks, and that the count matches `readings`. None of this is specific to the handheld test. The new desktop driver will probably want the same checks on its files, and copying them a second time would let the two copies drift apart.

I plan to move these helpers into a shared test_support header, survey_file_checks.h, next to child_process.h and pty_feed.h. This file then pulls CheckStretch and FileBytes in with using-declarations. I keep a local Records wrapper that passes kRecord, so every call site stays the same, while the shared Records takes the record length as a parameter. The reason is that the project also knows a 26-byte record length through RecordLength. I considered making the header's Records fixed at 24, but a length parameter costs nothing and saves a later change. CheckStretch as it stands hardcodes 24-byte layout details: kRecord - 2 for the sentence text, r[12], r[23], and a 10-digit tick at offset 13. I'm moving it without changing that, and I need to check that any caller working with 26-byte records doesn't pick it up without adjusting it.

The second repetition is the child run. Both Unplugging.WhileLoggingEndsTheRunThroughTheWatchdog and SurveyRuns.OnPseudoTerminals build a Child from /proc/self/exe with a --gtest_filter argument and the SURVEY_RUNS_CHILD=1 environment entry. Each waits up to 120000 ms for output, expects exit code 0, and looks for "<what> checked" in the output. I'll add ExpectChildChecked to child_process.h. It takes the filter without the "--gtest_filter=" prefix, a single env entry, the word before " checked", and a limit that defaults to 120000. The two tests then become one call each. In OnPseudoTerminals the filter is still the current suite name plus ".Child/" plus the parameter's name, only without the prefix, since the helper adds it.

Edge cases matter mainly in keeping behaviour identical. The helper has to search for exactly "unplugging checked" and "survey checked", so the strings built inside it must match the old literals character for character. The failure messages should still stream the child's output, so a failing child still shows why. For CheckStretch, the skip of "X$CONN BREAK" records, and the rule that anchors only on a sentence appearing once among those sent, have to move across unchanged. These are what keep the test stable under load and with the satellites sentence repeating every cycle.

Other pieces move along the same lines: IsReadingTag goes into the survey namespace so both sides can share it, and the driver's usage text now lists the desktop apps. The header also needs its own includes for gtest, the algorithms used (find, count), fstream and iterator for FileBytes, and the simulator's InstrumentStream. That way it doesn't depend on this file's include order.

For tests, the existing SurveyRuns cases and the Unplugging case are the check. They should pass unchanged, with the same children launched under the same filters, and the same stretch assertions firing on the same records. If a desktop survey test is added, it should use CheckStretch on its own data file, which shows that the shared version isn't tied to the handheld.